Closing a camera that is still acquiring only disarms it, and nothing waits for that acquisition to actually end. Its worker can still be running after close returns, or be left behind for a later start to meet. Close should end the acquisition completely and, when called from an application thread, return only once that run is over. It must still not block in a way that can deadlock against the run it is ending. Separately, opening one camera currently holds up opens and probes of every other camera. Only work on the same device should be serialised.

Today `stop_for_close` checks under the camera's control whether the camera is armed, arming or not yet stopped. If so, it calls `disarm_camera`, and then tells the device module "closing" when an arm was under way. `close_camera` then waits for outstanding calls and closes the device. Disarming stops the camera, but it does not hand back the acquisition run. Nothing ever waits for the run's thread to finish, so a close can return while that thread is still alive. I want the close to go through the same stop path that a normal stop uses, `stop_acquisition`. That path can give me the run it ended, and I then finish that run.

The key question is where to finish it. `kx_camera_close_camera` does all its work inside `in_sdk`. Finishing a run probably means waiting for its thread, and that thread may itself be inside the SDK, for example delivering a frame. Waiting from inside the `in_sdk` block therefore risks waiting on something that is waiting on us. So I thread a `std::shared_ptr<Acquisition_run>&` out through `close_camera` and `stop_for_close`. The public entry finishes it only after `in_sdk` has returned and the instance has been unregistered and closed. Other callers of `close_camera(camera)` keep their one-argument form. That overload simply closes and finishes the run itself, so they get the same guarantee without changing. Whether `stop_acquisition` hands back no run when the stop is made on an SDK thread, leaving the thread to end by itself, still needs a look. The hotplug comments suggest that is the contract.

The open path currently takes the global `device_open_mutex` around `kx_open_device`. That serialises opens of all cameras against each other and against every probe. The header now offers `hold_device(device_id)`, a keyed hold on that one device, so I scope it around the open call. Other devices proceed in parallel, while a probe and an open still never meet on the same device. The status keeps defaulting to `KX_ERROR_MEMORY_DEALLOCATE` when the entry point is missing, as before.

Edge cases: a close while an arm is still under way must still send "closing" so the module ends its stream wait. A close of an unarmed camera leaves `run` empty, and nothing is finished. A close that fails in `close_device` must still finish the run. Tests should pin down several things: a close during acquisition returns only after the acquisition thread has ended; closing from within a frame or event callback does not hang; two different cameras can be opened concurrently without one waiting on the other; and an open and a probe of the same device remain mutually exclusive.